The launcher's state is a set of separate flags (ready, busy, playing, and others), each with a public setter any code can flip. Nothing stops impossible mixes such as ready and busy together, and the hand-over to a new launcher build has no state of its own. I want one clear account of where the launcher stands, changed only by the update engine, so that illegal combinations cannot arise. The trigger tests must still be able to place the launcher in each state, and should also prove that a hand-over blocks background checks, manual checks and file verification.

The trigger tests lean on the launcher's public setters today. `checksAfter` calls `setLastCheck` to fake how long ago the last check ran. Several tests step through `{ &Launcher::setBusy, &Launcher::setPlaying, &Launcher::setChecking }` as member-function pointers, turning each one on and then off, to show that a blocked launcher does nothing. Others call `setPlaying`, `setSawGame` or `setLauncherWaiting` directly. Because those setters are public, production code can also set busy and playing in any combination. That is the real fault: the launcher's state is a set of independent booleans when it should be a single position.

The engine is moving to one phase value: Idle, Updating, Ready, StartingGame and HandingOver. `ready()`, `busy()` and `playing()` become readings of it. HandingOver counts as both busy and playing, which the old flags had no honest way to express. Once the setters leave the public interface, the tests need another way in. I could keep public setters on the phase itself, but that brings back the problem I am removing. I would rather put a small test seam in the support directory that reaches into the launcher. It is probably a friend of `Launcher`, so the engine header still needs a look to confirm. The test code calls it as `LauncherTestSeam::setPhase`, `setLastCheck`, `setSawGame`, `setLauncherWaiting`, `setChecking` and `setList`.

The member-pointer loops no longer work, because busy and playing are not things you can set. I will add a `blocks()` helper that returns a list of functions, each taking on/off. Three of them move the phase to Updating, StartingGame or HandingOver and back to Ready. The fourth toggles the checking flag, which stays separate because a background check runs while the launcher is Ready. "Back" means Ready because these tests call `becomeReady()` first. HandingOver is new in the list, and it is an edge case worth pinning: a launcher that has started its successor must not start a check or a verification of its own.

`UpdateWithAManifestNeedsNoFetchAndKeepsTheLastCheck` used to turn playing on, then off. Now it puts the phase at StartingGame and then at Idle. I use Idle rather than Ready because the test never made the launcher ready, and a failed or put-off run also leaves it Idle. The point of that step is just "nothing is under way", so Idle is probably the faithful translation. The launcher-waiting test keeps its flag, since the self-update outcome sets that flag rather than the phase.

The play tests change in the same way: their cases become phases, and I add a "handing over" case. One case drops a `setBusy(false)` that has nothing left to reset. In the engine, `fail` should return to Idle only from Updating, so a game-start failure or a hand-over is not quietly undone. Other call sites of the old setters elsewhere in the project still need a sweep.

The tests should pin down the following. For every blocker, including hand-over, `pollTick`, `applicationDidBecomeActive`, `checkNow` and `verifyFiles` must leave `lastCheck` and `sawGame` as they were, produce no events, and make no further list requests. The play test should check that an ignored start leaves `phase()` exactly where it was.